The formatting of the costing code and its tests is out of step with the project's clang-format style. Long initializer lists sit packed several to a line, and trailing comments are column-aligned. Reformat so the sources match the formatter's output and future diffs stay clean, with no change in behaviour.

In laminatingFilmMember the MaterialNames initializer packs two QStringLiteral values per line, the last line included. The formatter's current settings lay such lists out differently. In the other sources it puts one element per line in the menuPrograms list. It joins wrapped calls when they fit the wider column limit, as with INSTANTIATE_TEST_SUITE_P and setRights. It drops the extra padding before trailing comments. The member declarations in the header lose the alignment of their "// TORCF00x" comments for the same reason. Hand-tweaking only this one function would leave the other files drifting, so I mean to run the formatter over every touched source at once rather than edit alignment by hand.

Nothing semantic may change. The ten strings must keep their order, since MaterialNames is probably filled by position. The report caption passed to withReportCaption stays as it is. No new test is needed. The existing costing tests, including the FILMEPLAS table and the "Filme de Plasticizar" menu entry, should still pass unchanged, which confirms the reformatting is behaviour-neutral.